Disarming the deadline that the watch thread is currently waiting on can leave the watch reading a time that no longer exists, with undefined behavior. After such a disarm, the watch should stay healthy: later armed actions run on time and the disarmed one never runs.

The watch loop takes the earliest entry in `deadlines` and, if it is not yet due, calls `changed.wait_until(lock, first->first)`. That passes a reference to the key stored in the map. While waiting, the lock is released, so `Disarm` can erase that very entry, and the wait then holds a dangling reference to a destroyed time point. `wait_until` takes its time by const reference and may read it again after waking, so the outcome is undefined. Re-running the loop after waking is already correct, because the loop re-reads `deadlines.begin()`.

The fix is to copy the time point into a local before waiting, and to compare and wait on that copy. The name `due` is then free for the time point, so I rename the copied `Armed` value to `action`. The test should disarm the late ticket while the watch is waiting on it, arm a fresh 1ms action, and check that it eventually runs once while the late one never runs.